The browser dispatcher builds the country overview and help texts itself. It reads readme.txt on connect and repeats the overview on clicks, so the geo-data side and the browsers each hold a copy of that text logic. The overview and help should come from one source, handed to the browsers, with the help window limit defined in one place.

Today BrowserDispatcher::connect reads readme.txt through geodata::readDataFile and calls showHelp. It then calls showOverview for "World". pickCountry and countryClicked each call showOverview again. showOverview builds the title, "Background"/"Overview" body and panel text from the CountryTable. showHelp truncates the readme at kHelpWindowBytes, which is a bare 19996. Both are virtuals on the geodata browser interface. The same text is also produced by the overlay's InfoTexts and delivered through showText. So the dispatcher duplicates that work and the geodata interface carries text-making duties it no longer needs.

I'll drop showOverview and showHelp from the interface and the dispatcher, along with the readme read and the pack_archive include. pickCountry will tell overlay_->infoTexts().showOverview(country, countries) instead. countryClicked then just selects. kHelpWindowBytes becomes an alias of InfoTexts::kHelpWindowLimit so the cutoff has one source. I still need to check that the "World" overview shows at start and that the help text is the readme or "Help" when it is missing. Tests should set up InfoTexts, hand texts over through ReadoutDisplay::apply, and check the help text and the overview after clicks.